An update package is expected to hold everything inside a single top folder, which becomes the application folder. Today the unpacker does not check this. A package with two top folders gets silently merged into one, and a top entry that is a file or link is skipped. Such packages should be refused with a clear reason.

Right now unpack_tar_gz splits each entry name into parts. Any entry with one part or fewer is skipped as "the package's top folder itself". Deeper entries are then extracted with the first part dropped, as the symlink handling's slicing from parts.begin() + 1 suggests. So the code never checks that every entry shares the same first part. An archive with "a/x" and "b/y" would probably land both files in one application folder. An empty name, or a top-level regular file or link, just disappears without any complaint.

I'll record the first entry's first part as the top folder. Any entry whose first part differs gets refused, naming the expected top. An entry with no parts at all is refused outright. A single-part entry must be a directory. I'm choosing to refuse rather than skip or pick one folder, because a malformed package should fail loudly instead of being half-installed. One edge case: the top folder's own entry may be absent, and deeper entries still set the top. Tests should cover two top folders, a top-level file, a top-level symlink, and a normal single-folder package that still unpacks.